The start-up benchmark prints its goal, that our first content arrives no later than the fastest peer's, as a bare ratio with "(goal >= 1.00)" beside it. It then exits 0 whether or not that ratio reached the goal. A run that misses the goal looks like a success to any script or person who only checks the exit status. The goal should be reported as met or missed next to its figure. A run that worked but missed the goal should exit with a status of its own, different from the 1 used when a program showed no window, and the header comment should say so.

Today `report` works out `slowestContentRatio` against the fastest peer and prints it with "(goal >= 1.00)". Nothing records whether the figure met that goal, and `main` always returns 0 at the end. The other benchmarks have the same problem, each printing its goal in its own wording. A shared `Goals` class is now in the common header. Its `atLeast` prints the figure with "met" or "MISSED" and remembers a miss, and `exitStatus` returns `kGoalMissed`, which is 3, when any goal was missed. Using that class here keeps the wording and the exit code the same across the benchmarks. It is better than adding a local comparison and a local return value, which would drift from the others.

This benchmark measures up to twice: "quiet" and "loaded", each through the `measure` lambda, which calls `report`. So the goal can be checked twice, and a miss in either condition must decide the exit. I create one `Goals` in `main` before the lambda, which already captures by reference, and pass it into `report` by reference. `main` then returns `goals.exitStatus()`. A window that never appears already exits 1 elsewhere, probably before `report` is reached, so 1 still means a wrong run and 3 means a missed goal. When `fastestPeer` is empty, for example when only our own program is run, no goal is recorded and the exit stays 0, which is right. The goal label keeps the fastest peer's name and ours so the printed line still says which pair the ratio compares. The header comment needs the new exit code.

A test should check a few exits. A ratio below 1.00 in either condition should exit 3 and print "MISSED". A ratio of exactly 1.00 should count as met, because `atLeast` uses >=. A run with no peers should print no goal and exit 0.